Several places in the code generator build generated text by appending string pieces by hand, which makes it hard to see what the output looks like. These should be written as the project's text templates instead, so the code reads like the output. The generated output must stay byte-for-byte the same.

In `prim_default`, the float cases take the string from `default_number`, return an empty optional when it is "0", and otherwise append "u32" or "u64" in place before falling through to the shared return. That suffix is really part of the output's shape: the default mask is the bits of the value, written as an integer of the float's width. So I return a filled "«bits»u32" or "«bits»u64" template directly for each width. The zero check stays ahead of this, so a zero float still yields no default. The non-float cases still reach the plain return of `number` unchanged. I add a short comment saying what the mask means.

The same rewrite goes through the other hand-built strings: the `A`-prefixed names in `WhichParameters::bind`, `each_with_comma`, `below`, `default_constant_name`, `implicit_struct_name` and `root_module_name`. In `below`, `last_name_at` becomes the qualified length minus `name.size()`, which must still point at the start of the name. For `each_with_comma`, an empty list must give an empty string and a non-empty list must keep its trailing comma. That holds only if `listed()` joins the items with commas, which I still need to check.

Tests should pin down that the output does not change. A nonzero float32 default should be its bits followed by u32, a nonzero float64 default its bits followed by u64, and a zero float should give no default. Beyond the float defaults, tests should also cover the trailing comma from `each_with_comma`, the value of `last_name_at` from `below`, and the generated constant and module names.